The command line has no way to search earlier commands. The only way to reach an old command is to step through the history one entry at a time with Up and Down, which is slow once the history grows. Players expect the shell habit: press Ctrl+R and type part of a command. The newest match should show in the line, and pressing Ctrl+R again should go to older matches. Return should send the match, and Escape or Ctrl+G should give back what was typed before. Other keys should keep the match for editing. Password entry and a held line must stay out of this.

Today the command line is a QLineEdit subclass that reports what happens and leaves every decision to its owner. Return emits submitted, and Up or Down emits historyRequested. The home page forwards historyRequested to the session, whose CommandSender cycles through its history and pushes text back into the line. The line itself never sees the history. So nothing can search it, and the only way back to an old command is to step through it one entry at a time.

I want the search to happen in the line itself, the way a shell does it, not in a popup. The line cannot own the history, because the history belongs to the session and now to whichever environment is selected. So the line gets a function it calls to fetch the commands, oldest first. The home page sets it to the session's command history. The matching state (query, current match, whether it failed) goes into a separate reverse search object, and the line only drives and shows it. That keeps the matching testable without widgets, and it lets the line's test read the query and the failed flag through a const accessor.

The behaviour I need to get right falls out of the key handling. Ctrl+R starts the search. It empties the line and hides the placeholder so a prefix can be painted. Typing narrows the search case-insensitively, so "FI" finds "say Fire is warm" and selects "Fi". Ctrl+R again moves to the next older match. Backspace shortens the query and goes back to the newer match. A bare Control press must not end the search, since the user is about to press R. Return submits the match and ends the search without emitting historyRequested. After that the line edits normally and the placeholder is restored. When nothing is typed, or nothing matches, Return and keypad Enter do nothing and the search stays open to be corrected. Escape and Ctrl+G cancel the search and give back exactly what was there before, caret position included. Any other key ends the search with the match in the line and then does its usual work. Home lands the caret at 0, and Up falls through to a normal history request.

Password mode and an input lock must refuse to start a search. Turning either one on mid-search must end it and put back the pre-search text rather than leave a match showing. Focus leaving the line should probably end the search too, so I'll override focusOutEvent.

Outside the line, two things need care. First, the home page's event filter hands Escape to the layer stack, so the line would never see it. When the line has a search running and no layer is open, the filter must cancel the search on KeyPress and swallow the event. Second, the quick-cast number keys fire when the line is focused and empty, and during a search the line is empty at the start. Those digits belong to the query, so that branch must skip while a search is active.

The tests should pin down the sequence above with a fixed history and a half-typed line whose caret sits inside it. They should check the text and selectedText after each key and count the submitted and historyRequested signals. The two cancel keys can share one data-driven test that checks the text, the caret at 4 and the placeholder. Other tests should cover the no-match case with both Return keys, a key that ends the search and then acts, and the refusals for a secret and for a held line.